The BrowserPage test for links that load in place, open a new tab or go to the download list is flaky. Right after clicking the plain link it checks that the server has served "/second.html" once, but that request may not have arrived yet. The check should wait until the page has really loaded.

After clicking "#plain", the test waits for page->view()->url() to become the server's "/second.html". It then immediately expects server.hits("/second.html") to equal 1. The view's URL probably updates as soon as navigation starts, before the request reaches the test server or is counted. So the hit count can still be zero at that moment, and the test passes or fails depending on timing. The next step already waits for titles to contain "Second", and that can only happen once the page has been served and parsed.

The simplest reliable fix is to move the hit-count expectation after that title wait, so no new waiting logic is needed. I'll add a short comment saying the address changes when navigation starts and the title arrives once the page is served, so nobody moves the check back. The assertion itself still pins down exactly one request for "/second.html". canGoBack and the steps that follow stay as they are.